The disk-fault test only backdates files left by a failed run, not folders. Runs now also sweep away leftover temporary folders once they look old, and a folder left beside the installation or in the temp folder still looks fresh. The rerun then keeps it as a stray. Backdating should cover folders as well, and should be available to other tests.

Today the test file has a local helper that walks `FilesBelow(folder)` and calls `utime` an hour into the past on each file. `SweepLeftovers` now treats a directory like a regular file: it is this user's, unchanged for `kLeftoverSeconds`, and lockable, so it is a leftover. `RemoveLeftoverFolder` then clears it. `DownloadText` makes such a folder through `TTemporaryFolder`, so a fault during a download can leave one behind. Backdating the files inside that folder does not change the folder's own mtime, so the sweep skips it. The check after the rerun would then probably fail, or at least not exercise the new sweep.

I'll move the helper into the shared `InstallationRun` support as a declared function. It will use `std::filesystem::recursive_directory_iterator`, which yields folders as well as files, and drop the local version and its `<utime.h>` include here. Touching a child's times leaves its parent's mtime alone, so the visiting order doesn't matter. What the test should pin down is that after a failed run, the next successful run removes both stray temporary files and stray temporary folders.